The file's header comment lists what each source file covers, but its entry for GameCtrlItems.cpp is out of date. It leaves out several areas that file handles, so anyone using the header to find code gets the wrong picture. The entry should name everything the file now holds.

The header comment maps responsibilities onto source files. For GameCtrlItems.cpp it now names the item, event object and damage value factories, the key use, the item pictures and the engine's answers to items and inventories. GameCtrlItems.cpp probably handles more than that, and other files changing alongside may add to it. That still needs a check against the file itself. The extra areas I expect to name are factories for creatures, protections and attacks, the use of objects, the main character's item use, and the scripts' inventory stores.

I am only editing the comment's wording and keep the existing list form, so nobody has to learn a new layout. The other entries stay as they are. The only thing to get right is that every area I name really lives in GameCtrlItems.cpp, so I should confirm each one there before writing it in. Since this is a comment, no test is affected, but the file should still build as before.